Host folder listings cost too much and are thrown away too often. Every entry keeps several full strings. The cache is keyed by host path, and at its size limit it starts over from nothing. Any write the layer makes drops the whole listing of that folder, so a program that creates files one by one in a large folder forces a full re-read each time. Symbolic links to a folder above can make a directory walk loop forever. Listings should stay correct and small, survive the layer's own changes, age out gradually, and never send DOS round in circles.

Today `readFolder` takes a host path and the drive's root path. It stats each entry and resolves links with `realpath`. Each `HostEntry` carries `dosName` and `hostName` as separate `std::string`s beside the 11-character `fcb`, plus `isDir` and `viaLink` bools. `FolderCache` lives per drive and maps host path strings to listings. Its companion code resets the whole map past `kMaxCachedFolders`. Writes call `drop` or `dropTree` by path. So a rename of a folder on the host leaves path-keyed entries that no longer match, and the folder is read again at its new path. The layer's own small changes also cost a full re-read. The cap counts folders, not bytes, so one huge folder and one empty folder weigh the same.

I want the listing read from a descriptor the caller already holds, with the folder's own stat passed in. The cache is then keyed by what the folder is: drive letter, `st_dev`, `st_ino`. A `FolderKey` with a hash does that. Keeping the drive in the key means two drives mapped onto the same host folder don't share listings. Their link bounds differ, and link targets are judged against each drive's root. The mtime and racy checks stay as they are. I'm moving `isRacy` into the header because the lookup in the impl has to decide on it now.

For memory, the entry becomes compact. Host names go into one `names` buffer per listing, addressed by `nameAt` and `nameLen`. The DOS name is kept only as `fcb` and rebuilt on demand by `dosName()`. The bools fold into a `flags` byte that also records alias and displaced status. The listing counts `aliases` and `displaced`, so it can tell cheaply whether any entry's name depends on the others. Eviction becomes a byte budget with least-recently-used order: a `std::list` of keys plus iterators stored in each node, with `bytes()` per listing so `trim` knows what it frees.

The layer's own writes update the listing in place through `insert`, `erase` and `refresh`. Aliases are handed out across the whole folder. If adding or removing a name could shift another entry's alias, the method returns false and the caller drops the listing instead of trying to be clever. A search may still be iterating a listing while the layer modifies the folder. So `writable` copies when the shared_ptr isn't unique, and the old search keeps its snapshot. `resized` recounts bytes afterwards. Entries must stay sorted by `fcb`, since `find` and the new `findFcb` binary-search on it.

Link handling moves to descriptors too. A link is opened with `O_PATH`, fstat'd, and its real path read through the descriptor. A folder deleted since reads as " (deleted)" and must count as lying nowhere. A link to a folder is refused when the folder being read lies inside the target, which is what stops walks from looping. Elsewhere I need `openBeneath`, with no symlinks allowed, for walking down. I also need `DosDrive` constructed without the attribute store, and the open paths reworked to use descriptors. Everything that used `isDir` and `viaLink` as fields, or `hostName` and `dosName` as members, needs updating.

Tests should pin down several things. Insert and erase keep `fcb` order and return false exactly when aliasing is involved. A search holding a listing sees no change after a write. The budget evicts the least recently used listing first. A renamed folder is still found by inode. A link to the parent folder is left out. A racy listing is re-read on its next use.